The converter misses the lesson titles in the Vim tutor. Each lesson ends with a long rule of '~', and the next lesson's title sits centred under it ("Lesson 1.2: LEAVING THE EDITOR") with blank lines below. Today that title is not a heading, and the rule can be read as a fraction bar over it. Vim help files have a related gap: titles in capitals that carry "*tag*" anchors at the right or end in " ~" are not headings either. The tables of contents built from these documents therefore lack most of their sections. A real fraction bar, with its numerator above it, must stay a bar.

Right now, TestUnderlineLine decides whether a repeated-character line is a fraction bar by calling IsFractionBar(current, next). A long '~' rule with a short centred line directly under it fits that shape, so the rule is treated as a bar over the title. On top of that, Classify goes straight to HeadingOrBullet, and nothing there recognises a line whose only sign of being a title is where it sits under a closing rule. The title therefore stays ordinary text, and the document's outline loses every lesson, the first included.

I want one predicate, IsTitleUnderRule, shared by both sides. The rule must carry kFlagRuleLine, have a blank or form-feed line above it, and span at least half the page width. The line under it must be short (up to 60 characters), not a sentence, free of column gaps and '|', and centred within the rule's ends to within 3 columns, with a positive indent from the rule's start. TestUnderlineLine then withholds fractionShape when the predicate holds, and Classify tries a new TitleUnderRule step before HeadingOrBullet. That step also checks that a blank line follows the title, which the predicate leaves to its caller. I prefer this to loosening IsFractionBar or the framed-title test, because a rule closing a section has no rule below the title and no numerator above it. Requiring a blank line above the rule is exactly what separates this case from a genuine fraction.

The edge cases follow from those bounds. A short bar fails the half-page test. A line flush with the rule's start fails the left > 0 test. A sentence that happens to sit under a rule is excluded. The rule itself must still be typed as a drawn line and logged as RuleLine, not swallowed into the heading.

The help-file half needs its own handling. Trailing "*tag*" runs set apart by a tab or two blanks, and the " ~" header mark, must be stripped before the capitals test, so that such lines become MarkedCapitalsTitle. IsGlossaryTerm also has to stop treating a capitals line as a term when the line under it holds tags alone. LineRule gains TitleUnderRule and MarkedCapitalsTitle.

For tests, I add a fixture of lessons under closing rules. It should pin down the four heading texts, including "LESSON 1 SUMMARY" in capitals alongside the numbered lessons. It should also check RuleLine on lines 11 and 30, TitleUnderRule on 12, 31, 46 and 59, and kTypeLine on the rules at 11, 30, 45 and 58. Finally, line 66, a short bar with its numerator above it, must stay untyped. The French tutor case gains TitleUnderRule on 28, 176 and 993 and RuleLine on 27, along with the further entries for lines 168, 533 and 688 that its description now covers. A new vim-fold.txt case pins NumberedHeading at 20, MarkedCapitalsTitle at 38, 288 and 473, and CapitalisedHeading at 573, and it expects the numbered sections "1 1" through "1 4" from its contents list.